The quaternion axis-rotation test checks the three axes unevenly. X and Y go through one conversion path, while Z takes a different one that reuses and overwrites the same matrix, so the three cases are hard to compare and a fault on one axis can hide. The aim test also checks a matrix orthonormal-inverse property that has nothing to do with quaternions. I want every axis and angle checked the same way against the matching matrix rotation. Quaternion tests should test only quaternion behaviour, so failures point at the right type and the suite stays easy to read.

Today AxisRotationsMatchMatrices loops over three angles and writes out each axis by hand. For X and Y it builds the quaternion and matrix rotations and compares RotationOf(q) with m. For Z it calls MakeRotationZ on m, then overwrites m with q.ToRotationMatrix and compares that with a freshly built expected matrix. So Z is the only axis that exercises ToRotationMatrix directly, and the copy-pasted blocks differ in ways that look accidental.

I'll turn it into a table of three pairs, each holding a Quaternionf member pointer and the matching Matrix4f member pointer. For each axis and angle I build q, build the expected matrix, convert with ToRotationMatrix, and compare within 1e-6f. Explicit aliases of the form void (Class::*)(float) make the member-pointer types clear, and they would also pick the right overload if MakeRotationX and its siblings are overloaded. Structured bindings over std::pair need <utility>, and the project already uses C++17 features such as static_assert without a message. RotationOf probably goes through the matrix's own quaternion constructor. It stays covered by the normalisation check that follows the loop, so I keep that line unchanged rather than duplicating both paths per axis. A loop is tidier than three macros or a parameterised fixture for this small a table.

In AimTurnsAOntoBAndCTowardD I drop the AssignInvertOrthoN round trip. It checks Matrix4f, not the aim quaternion, and the other assertions already pin down the aim behaviour. That property should live in the matrix tests, and I still need to check that they cover it. The test should still pin the same three angles on all three axes, with one tolerance and one conversion path.